Preset names are not reliably kept inside the presets folder. A preset named like a config file, such as "nginx.conf", may resolve to or touch a file of that name in the working folder instead of the preset. A stored "x.conf.conf" may not list back as "x.conf". Names with newlines or bidirectional overrides are accepted, and a folder or FIFO sitting where a preset file belongs is not refused clearly; a FIFO could hang a load. Saving, loading, listing, removing and `--preset NAME` should all mean the same file in the presets folder, and bad names or non-regular files should be refused with a clear reason.

Every preset operation should agree on a single location: `Presets::fileOf(name)`, which sits in `Presets::folder()` and is the name plus ".conf". `Presets::save`, `Presets::load`, `Presets::names`, `Presets::remove` and `Presets::pathOf` (what `--preset NAME` resolves through) all need to land there. I suspect they do not agree today. A name that already ends in ".conf" is probably treated as a path in some places, either relative to the working folder or with its suffix stripped. The listing then reports a different name from the one that was saved. I need to check `pathOf` and `names` for exactly that.

The fix I want is that a name is always just a name. "nginx.conf" is stored as "nginx.conf.conf" in the presets folder. `names()` strips exactly one ".conf", so a pre-existing "holiday.conf.conf" lists as "holiday.conf". I could instead forbid ".conf" in names, but that throws away names people plausibly use. It also does nothing for `pathOf`, whose real issue is choosing between a file in the working folder and the preset. The lookup by name has to win whenever it is given as a preset name.

Some names cannot be made harmless by placement. A newline breaks any one-per-line listing. A bidi override such as U+202E makes a name display differently from what it is. Both should be refused when saving, with a message containing "control or bidirectional". Loading such a name finds no file, so only the save error matters there.

Next is what already sits at the preset's path. A directory named "x.conf" should give "it is a folder". A FIFO should give "it is a FIFO" without being opened for reading, because opening one blocks until a writer appears. `load` and `save` both need to check the file type before they open anything. I expect this to look like the report-file side, which now reads only regular files and leaves FIFOs and devices unread. In every refused case, `names()` must not contain the name and neither call may succeed.

The test needs some care. It changes the current directory to a temporary folder. It writes decoy files there under the name itself and under the name plus ".conf", then checks at the end that their bytes are unchanged. That is the direct proof that nothing escapes the presets folder. `TestEnvironment` is there, probably to keep `Presets::folder()` away from the real configuration. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>`. The previous working directory is restored at the end.

For the accepted rows, the test should pin down several things. The loaded text is "Holiday" when a preset was already there and "Saved" otherwise. `names()` is exactly the single name, and `pathOf(name)` equals `fileOf(name)`. Then `remove` succeeds and leaves the list empty. For the refused rows, it checks that the save error contains the expected phrase. It checks the load error too whenever something occupied the path.